The browser has no way to tell whether the page it is showing came over https with every certificate the engine met on the way accepted, so it cannot give the user a reliable verified-page indication. It also has to read a finished page a second time just to find the icon the document links. For the compatibility engine, as for the Chromium one, the view should answer whether the shown page is certificate-verified, and it should report the page's linked icon address when a load finishes.

Today the compatibility view's loadStarted handler only reports that loading began, and its loadFinished handler ignores the success flag and reports only the loading state and document completion. The network access manager is shared by all of the engine's views, and the only per-page routing that exists is for authenticationRequired. There, the reply's originating QWebFrame is matched against this view's page. Nothing listens for sslErrors, so the view knows nothing about certificates.

I am reusing the small certificate-state holder that both bindings share. A started load clears it, a certificate error marks it, and the finished flag records whether the page actually loaded. Verified then means the scheme is https, the page loaded, and no error was seen. For sslErrors I copy the authenticationRequired routing. I take the originating object and cast it to QWebFrame, and only mark an error when that frame's page is this view's page. A reply with no originating frame, or one from another view, is ignored. I never call ignoreSslErrors, so the request fails. A subresource error still counts against the page, because the promise is "every certificate it met". CertificateVerified also checks view_ before reading its url. For the icon, WebKit can evaluate the shared icon script synchronously on the main frame, but only when the load succeeded and someone is listening. The view's header still needs the certificates_ member and the override declaration.

Tests should pin down that a successful https load is verified and an http or failed load is not. An sslError on this view's page must clear verification, while one from another view must not. A new load must reset the state. OnIconUrl should receive the absolute href of the first icon link, or an empty string when there is none.